A request's memory ceiling today ignores the memory its own incoming message already occupies, so a huge stamp request can exceed the limit unnoticed. Also, memory freed after a large request stays with the process indefinitely. The ceiling should cover the whole request, and an idle engine should hold little memory.

Right now RequestMemory takes only a ceiling. It records the held bytes at construction and sets the limit that far above them. But the request's message is parsed into its arena before the request begins, so those bytes land in the baseline and count against nothing. A stamp of two million pages sends about two hundred megabytes of specs that the ceiling never sees. I'll give the constructor an optional `taken` argument and subtract it from the starting point, saturating at zero. If the message alone already exceeds the ceiling, the request has to start out exceeded, so `exceeded` is set to held > limit instead of false. The default of zero keeps existing callers as they are. The server passes in the arena's SpaceAllocated.

Separately, glibc keeps freed pages, so a request that took a gigabyte leaves the process a gigabyte large. I'll declare release_free_memory here and have the pipe loop call it after each message. Tests should pin down that a `taken` within the ceiling still leaves room, and that a `taken` above the ceiling counts as exceeded immediately.